Each property of the progress bar control is handled in several separate places: its name, its default, how it is read from the property bag, and what a change to it redraws. These lists drift apart easily. Each property should be declared once, so that the defaults, bag reading and redraw behaviour cannot disagree.

Right now AdvProgressBar writes every default by hand in initProperties. readProperties reads each entry from the bag with its own name and default, and every setter goes through a templated assign(field, value, name, Redraw). So the name, the default and the redraw level for AutoRedraw, Max, Value, Style, the colours and the two pictures each sit in three or four places. The slider and the facet button have the same pattern, so I want one property table that all three controls use. For this header, that means replacing assign with a static properties() accessor. The table stores member pointers to member functions, not an enum, so I also add small redraw hooks: redrawIfShown, redrawFull and redrawSurface.

The table has to list the properties in bag order, and its defaults must match what a missing bag entry gives. Some properties redraw nothing when they change. ShowText, Appearance, Style and CustomPicture only show with the next repaint, and CustomFrame is stored but no style draws it. The colours are read as Colour and the pictures as Picture. readProperties must still skip the setters, so lblVal's visibility stays as it is. A test should check three things. First, a new control and one read from an empty bag end up with the same state. Second, a save followed by a load round-trips every field. Third, each change triggers the right redraw, with BorderStyle rebuilding the surface.